When the print script hangs, the application waits for it with no end, and the label is never delivered. A runaway script can also write unbounded amounts to standard error. The run of an external program needs a time bound. When it passes, the script and everything it started must be stopped, and the user must be told why the label failed.

Today `Plataforma::executarEAguardar` takes only the program and its arguments. It waits until the program ends while letting window events run. `ResultadoProcesso` can report only that the program did not start and why, its exit code, and its whole standard error. Nothing stops a stuck script, and a script that loops while writing to stderr is kept in full. I am adding a `std::chrono::milliseconds limite` parameter to the interface and an `excedeuLimite` flag to the result. `erroPadrao` then keeps only the start of the output, since the first line is what explains the failure anyway. Ending the whole process tree matters because `/bin/sh` or cmd may have children that still hold the port or the pipe.

Every implementation of the interface and every caller has to change. `Despacho::executarScript` has to pass a limit and turn `excedeuLimite` into a `FalhaImpressao` that gives the seconds. Test doubles of `Plataforma` probably need updating too. Tests should cover the exit code and stderr, the truncation at the cap, arguments arriving intact, and a script that overruns the limit being ended and flagged.